When a star prediction table runs past midnight, the run is refused up front (the command line writes nothing and exits with 1), although the rows up to the change of day are valid. The wanted behaviour: keep the rows up to and including 24:00 in the chosen output, show the change-of-day message, then end the run. Users lose nothing they could have used.

Today the command-line predict-star, started at 23:30, exits with 1 and never creates the output file. The prediction dialog probably refuses in the same up-front way. What I want is for the table to be built row by row, with the stop at the first row that would pass 24:00. In the dialog case, that takes 23:50 with a 10-minute step and 5 rows. The rows for 23:50 and 24:00 stay in the file, and 24:00 counts as the same day. Then the host shows "Change of day encountered.\rSeparate file into two files by day." and the run ends. I prefer this to the old pre-check because the pre-check throws away rows the user asked for, and the message already tells them to split the file.

The dialog test has to pin down four things. RunComputationDialog returns an empty string. The host receives exactly that one message. The file holds two rows, including " 24:00:00.0 ". The form log is only "show". I give the form a second entry on purpose: the form must not be shown again, and neither the results window nor the viewer may open. The command-line side needs matching handling. It should write the kept rows, print the message on stderr and exit with 1.